The logic-analyser statistics window reads the sample period and the generator's step period from process-wide globals that each parameter build overwrites. The run's timing really belongs to whatever run the page is showing. The statistics for captured buses and for the generator table should take their timing from the capture the page shows and from the page. They must not follow leftover global state.

Today TfmLANStat::Measure computes bus statistics with LANStatCompute using the global LANSamplePeriod. It also caches that period in m.period so it can tell when the cached stats are stale. RefreshStats in generator mode passes the global LANStepPeriod for the generator table. Those globals are going away. LANSetParams now returns LANCaptureFs, LANStepPeriod and LANSamplePeriod in its result and stores nothing, so the stats window needs another source. The store already hands me the samples and the SamplesStamp. It makes sense to ask it for the sample period too, through store.LANSamplePeriod(). That way the period always matches the samples being measured. For the generator I ask the page, page_->LANStepPeriod(), which is the same accessor GeneratorPlot and the I2C tests now use.

The cache check has to compare against store.LANSamplePeriod() and record it afterwards. Otherwise a new capture at a different rate but with the same buffer and stamp would wrongly reuse old stats. If no source is placed, the samples span is empty, and the period is read from the store just the same. Tests should pin down that the stats follow the shown capture's rate and that the computation count goes up when the period changes.